Restores and checks have no single limit on the memory they take. Packs in flight, packs the workers hold, each worker's batches of writes, the record's head and the block windows can all grow with the store and the block size. Users need one `--memory-threshold` (in MiB, with a sensible default when it is not given) that all of these share. A threshold too small for the requested workers should be refused with a message saying how much is needed. Without a threshold, very large blocks should mean fewer workers rather than a failure.

A restore, and a check, have several consumers of memory: packs on their way, packs held by workers, per-worker write batches (restore only), the record's head and some parts, and block windows. A restore keeps two windows because it plans the next one while restoring the current one. A check also remembers the blocks it found sound. As far as I can tell these are probably sized separately today, so nothing keeps their sum under a bound. I want one function, `plan_reads`, that takes the mode, the worker cap, the storage, the threshold in MiB (0 meaning none, falling back to `kReadMemory`), the head and the name size. It returns a `ReadPlan` with workers, fetchers, window, sound count and the record's block size.

The order of giving way matters. Fetchers go up to what the store runs at once while they fit. Under a small explicit threshold, fetchers drop first and workers stay. Workers, one fetcher and a small window form the floor. An explicit threshold below that floor throws an Error naming the threshold and the need: "--memory-threshold N MiB is less than this restore needs: " or "... this check needs: ". With no threshold, I reduce workers instead of throwing, since the user asked for nothing specific. Whatever is left goes to the window, so a bigger threshold yields a bigger window. The restore and check callers, and the option parsing, still need a look so they take their sizes from the plan.

The test should pin these points. With a store running 16 requests and a 16 KiB block size, 4 workers get 16 fetchers without a threshold. At 1024 MiB there are still 16 fetchers and a window more than four times larger. At 180 MiB all 4 workers stay, with between 1 and 15 fetchers. At 100 MiB, 4 workers are refused but 1 is accepted, and a check at 40 MiB is refused with the check wording. With `kMaxBlockSize` blocks and no threshold, the workers drop below 4 but stay at least 1, and the plan reports that block size.